The proven fast path for the two-input, four-pattern network spends full proof work on steps that need none. Every product with an input or with the column of ones goes through the general multiply-add check, including the first term of each running sum, which is just 0 plus a value. The inputs of the training set are always 0 or 1, so these products are exact. I want the cycle to skip the needless work there and still match the element-by-element cycle bit for bit. The fast path should take only states whose inputs are 0 or 1.

Today every fast value in the cycle mirrors one element operation of CycleSteps.h with a proven helper. The helper computes the value and sets the unproven flag `u` when it cannot guarantee agreement with the element result. Running sums start at 0 and add products, so the first term of every sum is written as `proven::MulAdd<Fma>(0.0, x, y, u)`. Bias terms are written as `MulAdd(0.0, b, 1.0)`. Terms with inputs use `p0`/`p1` or `p00`…`p13` as the second factor. All of these pay for a general fused-or-not multiply-add proof. That proof only matters when the product rounds. It can also raise `u` and force a redo through the element path when nothing was at risk.

When one factor is 0 or 1, the product a·b is exact in double. The rounding of the product then vanishes, and fma and separate multiply-then-add give the same result. The step reduces to a plain sum `Add(z, a*b)`, which needs no `Fma` parameter. I'll add a helper for that, `AddExactProduct`, next to the other proven helpers. When the running sum also starts at 0, 0 + x is exact and needs no proof at all. So the first term of each input-weighted sum becomes `0.0 + w * p`, and each bias becomes `0.0 + b`. Terms with the ones column drop the product entirely. The `db1` and `db2` accumulations become chains of `proven::Add`. Products of two computed values, such as `od*hi` and `w2[i]*od`, are not exact. They still need the multiply proof. For those I'll add `Product`, which is `0.0 + Mul<Fma>(a, b, u)` and keeps the rounding check but drops the add.

Signed zero is the edge I have to respect. The element `MulAdd(0, a, b)` starts from +0, so a zero product gives 0 + (−0) = +0. Writing the leading `0.0 +` explicitly instead of just `a*b` keeps that, which is why every replacement keeps the `0.0 +`. I should also make sure that a non-finite `hd` or weight times an input 0 cannot produce a different NaN or infinity behaviour than the element version. Probably the surrounding proven checks or the finiteness requirements already cover this, but it needs a look.

This only holds if the inputs really are 0 or 1, so `ProvenNetwork::Handles` must enforce it. I'll replace `AllFinite(s.Inputs)` with a new `AllBinary(s.Inputs)` that accepts only values equal to 0 or 1. This is stricter and still implies finiteness. Targets and parameters keep their `AllFinite` checks. The header comment on `Handles` should say that inputs must be 0 and 1. The file's opening comment should explain why those steps are plain sums. The element fallback branches, such as the one after the output `LogSig`, keep calling `element::MulAdd(0.0, a.b2, 1.0)`. They are the reference, so they stay as they are.

I prefer this to teaching `proven::MulAdd` to detect a 0 or 1 factor at run time. That would put a branch into the hot loop for a fact that `Handles` already guarantees, and the call sites know statically which factor is an input or a one. Keeping the decision at the call site also makes each line read as the element step it mirrors.

Tests should check that the fast cycle's outputs and updated weights match the baseline bitwise for both `Fma` settings, over all step kinds. They should include negative hidden deltas meeting a zero input, to catch any −0 leaking into sums or thresholds. `Handles` should reject states with an input like 0.5, −0 aside, or a NaN. Such states should then train through the general path unchanged.